In the paired delay-line read paths (the loop taps and the out taps), the integer slot that picks where the four cubic rows begin is computed as a float, then turned into a signed 32-bit index and added to the buffer pointer. That signed index has to be sign-extended before it can address memory, which costs an extra step in a hot inner loop. Positions here are never negative. The buffer should be addressed directly with a slot index that needs no widening, while the interpolation results stay exactly the same.

Right now `paired_loop_taps` computes `first` with `whole_part(read_pos + 3.0f)`. That truncates to a signed 32-bit int and converts back to float. It then indexes `buffer` with `static_cast<std::int32_t>(first)`, so the float is converted to an integer a second time, and the signed index has to be sign-extended to pointer width. `paired_out_taps` does the same thing with `start`. Both values are read positions inside the line and are never negative. The sign extension is wasted work, and so is the float-to-int-to-float-to-int round trip.

My plan is to add a small helper next to `whole_part` that truncates through `int32_t` and then reinterprets the result as `uint32_t`. Adding an unsigned 32-bit index to a pointer only needs a zero-extension, which usually comes free when the 32-bit register is written. At each call site I convert once to get the integer slot, and I derive the float from that slot with the existing `slot_float` so the fractional part can still be computed. I could instead cast straight to `uint32_t` from the float. But going through `int32_t` keeps the truncation identical to `whole_part`, and it is probably the cheaper conversion on common targets. So the numbers cannot drift.

In `paired_out_taps`, `start` still has to stay a float, because `slots_ahead(start, first)` and the `pos - start` fraction both use it. I keep both forms there: `slot` for addressing and `start` for arithmetic. In `paired_loop_taps`, the fraction becomes `read_pos + 3.0f - slot_float(first)`. `slot_float` takes a `uint64_t` and narrows it through `int32_t`, so passing a `uint32_t` in range gives the same value as `whole_part` gave before. Positions at or beyond 2^31 are out of scope, since the line is far smaller than that. The one assumption is non-negativity. `pos` is wrapped by subtracting `kSlotsF` only when it is at least that large, so the callers that keep it non-negative still need a look.

A test should check that both paired paths give bit-identical output to the scalar `read_cubic` for positions across the whole line. That includes fractions close to 1, slot 0, and the highest slots just before the wrap. It should check this for every lane width `L`, so any change in truncation or addressing would show up.